The fuzz harness for SuperGameView works out for itself how long a message must be before the dispatcher treats it as whole. For the local server's play, message 56, it knows the classic length. This duplicates a rule that belongs to the view. The harness should get that length from the game view, so the two cannot drift apart.

Right now the harness's length callback special-cases SuperGameView::kMsgPlayed. For that type it returns ddz::classic::MsgSize::Played, which is the classic 36 bytes. For every other type it returns the larger of GameViewBase::kFrameSize and SuperGameView::MinMessageLength(type). That puts a piece of the dispatcher's wholeness rule inside the fuzzer. It is also why the harness pulls in the classic messages header. If the view's front ever changes how it handles message 56, the fuzzer would keep feeding the old lengths without any sign of it.

The view now answers this question through MinWholeLength(type). That function is MinMessageLength for every type except the local server's play, which is whole at the classic layout's length and read zero-padded. So the callback can take the max of kFrameSize and MinWholeLength(type) and drop the special case and the include. I keep the kFrameSize floor as it is. I'll update the comment to say plays are "whole" from the classic 36 bytes up. A test should pin down that MinWholeLength of kMsgPlayed equals the classic play size and that it matches MinMessageLength for every other type.